When the library itself rejects a header attribute, the log blames netCDF. Examples are WTIME with two values, a variable's natts that is negative, above the table's limit or given as two values, or an extra attribute with more values than its field holds. In each case the log prints "netCDF error number -36" even though netCDF read the attribute without complaint. The same happens when opening a file with such headers. These reports should give only the message and the usual warning, with no netCDF status. Genuine netCDF failures should keep their status line.

Today the attribute helpers return NC_EINVAL whenever the library's own checks fail. That covers get_one and att_get_int when the length is not 1, and att_get_floats when there are more values than the span holds. describe_netcdf also turns an out-of-range natts into NC_EINVAL. The status then goes to nc_error_line in DESC3, or to zuabort when a file is opened, and both print it as a netCDF error number. So a refusal netCDF never made shows up in the log as netCDF's invalid-argument code. The expected output in this test file says exactly that for the WTIME, natts and extra-attribute cases.

The status already travels as a plain int through every helper and caller. Rather than teach each caller to check lengths and call zurefuse itself, I'll give the library a status of its own, REFUSED_BY_LIBRARY. It sits in the services header at INT32_MIN, outside every netCDF status and errno. The reporters then branch on it. nc_error_line prints nothing for it. zuabort hands it to zurefuse and returns, so it gives the message alone and aborts the dataset as a refusal does. Picking a different netCDF code would only swap one misleading number for another. A separate flag would mean changing every signature.

The edge cases are in att_get_int. The old test !(v >= INT32_MIN && v <= INT32_MAX) sent NaN to NC_ERANGE along with true out-of-range values. I'm splitting it. A value beyond 32 bits stays NC_ERANGE, because netCDF would refuse that itself, so NVARS of 1.e20 is still an abort with a netCDF status. NaN no longer fails the plain range comparison, so it needs an explicit isnan check. That check joins the fractional-value case as a library refusal. Text attributes keep NC_ECHAR and missing ones keep NC_ENOTATT. Both are real netCDF-side statuses and keep their lines.

Other pieces have to move together. The services header needs the constant and an updated zuabort comment. The helper header has to include it. describe_netcdf sets the new status for natts outside 0 to MXATTRS3. The open-existing tests change from abort_report with NC_EINVAL to refusal for NVARS, P_GAM and VGTOP with two values, and for VGLVLS with 102 values. I should still check other callers of these helpers for any comparison against NC_EINVAL that the change would break.

In this DESC3 test file I'll add a status_line helper that returns no line for the library's refusal and the formatted number otherwise. unavailable and natts_error will build on it, so each case names only its status. The cases to pin down are WTIME of two values, natts above the limit, negative, and of two values, and the extra attribute of two values. Each must lose the status line but keep its "not available" or "Error reading" line and the DESC3 warning block. The neighbouring cases must keep their netCDF numbers: CDATE missing, natts as text, and EXEC_ID reporting NC_ECHAR. Those guard against the sentinel leaking into genuine failures.